When a rally's settings file is damaged, for example a spreadsheet rewrote the start date as 26/06/2015, the program falls back to default settings. `schedule`, `run` and `final` then go ahead and score or print on those defaults, and the damaged file gets overwritten by them. The results look right but are wrong. Every command except `config` should refuse and say what is wrong. The damaged file should stay untouched until the user saves the settings again with `config`.

Today `openRallyConfig` copies the unreadable file aside as `.bad`, loads `RallyConfig::defaults`, and records only a soft `problem` that says the defaults are used. In `main`, a failed `openRallyByShortName` stops the program only when no rally is open. So any command carries on with default settings. Since the file then seems to be replaced by the defaults, probably through a later save that I still need to confirm, the next opening is silent. I will have `openRallyConfig` return the failure straight away, keep the copy aside, leave the original file untouched, and reword the message to say the defaults are shown until the settings are saved again. The defaults must still be loaded so that `config` has something to show.

In `main` I need a way to tell `config` apart from the other commands. I'll add a `runsOnDamagedSettings` flag on `CliContext`, set only in the `config` callback. `main` returns 1 when the rally isn't open or that flag is unset. Having each command look at the status itself would spread the check around and be easy to forget. The Workspace test should pin down that the file is not replaced. The CLI test should damage the serial date 42181 and then check several things: `schedule`, `--yes run` and `final` each exit 1, print "\"26/06/2015\" is not a number", and leave the file unchanged, and no RS1_Data.csv appears. Plain `config` succeeds and changes nothing. `config --set` repairs the file, after which `schedule` works.